The user-level About test confirms the box's single OK button and its information icon by reading pixels off the screen and counting how many of the icon's pixels look blue. That depends on the display, theme and timing, so it can fail when nothing is wrong. I want the About box's shape checked inside the process, where it is exact: one information box titled Octolume32, with only an OK button, showing the version text. The user-level test should keep checking the full text and dismissing the box, and nothing more.

Today the out-of-process Menus test finds the About box's visible Button children and expects exactly one, with id IDOK and the text "OK". It then looks for a Static control with SS_ICON and waits until BlueShare reports more than a quarter of its screen pixels as clearly blue. That heuristic reads screen pixels through GetDC and GetPixel, so it depends on what is actually drawn at that moment. It is also indirect: the thing the code decides is the MessageBox style. I'll remove Visible and BlueShare from that test and leave a short note that buttons and icon are checked in process.

In the in-process MainWindow tests I'll send WM_COMMAND with IDM_ABOUT to a NewWindow form while a MessageBoxCapture is alive. I'll assert that exactly one box was captured, that its title is L"Octolume32", and that its style equals MB_OK | MB_ICONINFORMATION exactly. Comparing the whole style value, not testing individual bits, also catches a stray default-button or modality flag. For the text I check only that it starts with L"Octolume32 v2.0.0\r\n". The full wording stays pinned by the user-level test, so spelling it out twice would only add a second place to update. I still need to check that MessageBoxCapture records title, style and text and stops a real box from appearing. If it doesn't, that has to be added.

While I'm in this file, I'll fold the Resource helper into ProgramResources.ManifestAndVersion, which is probably its only caller. The helper guarded the size with found ? … : 0. Inlined, I'll call SizeofResource on found directly. If the manifest is missing, the substring expectations fail either way, but how these calls behave with a null resource handle is worth a quick look.